The place list in the gazetteer query window needs to behave like a proper sortable table that stays right after sorting. Today the existing test of this behaviour only covers flipping the first column. I want every column header click to sort by that column, with each further click on it flipping the order. The selected place should stay selected wherever the sort moves it. Clicking a row should show its name, and Enter should take the place that row now shows. Typing letters in the list should jump to the first name that starts with them. A search that fails because the database file has moved should leave the previous results listed, still sortable.

Today the query window's list is a QTreeWidget. The search fills it with one item per PlaceRow through fillList, and AfficheNom takes a tree item. The existing test reaches in directly. It calls cmd_Click(1), counts rows with topLevelItemCount, and calls ListView1_ColumnClick(0) twice to see the first name flip between "Lyons" and "L'Isle-Adam". That proves the method toggles ascending_, but not that a real header click does anything. It also says nothing about the other columns, the selection, or which place Enter takes after a sort.

I am moving the list to a QTableView over a list model built from the search hits. The window header then carries a QTableView* and a pointer to the model. fillList takes the hits rather than a row vector, and AfficheNom takes a row number. The view sorts and looks up rows through the model, so a name, the selection and the place Enter takes all come from the model's current order. Keeping the tree widget and re-sorting its items would leave separate copies of the data to keep in step. Its item-based signals would also not survive the switch to a model.

In this test file, every row count now goes through ListView1->model()->rowCount(). I add a ShowAndSearch helper that shows the window, waits for it to be exposed, types the name and clicks the approximate-search button, so the tests drive the window the way a user does. A ClickHeader helper clicks the middle of a header section in the header's viewport. ListedNames reads column 0 top to bottom.

The main sorting test walks a table of clicks. These are name twice, then latitude, then longitude twice, each with its expected order. The comparison is on texts, so the negative longitude sorts after the positive ones. I spell that out in a comment so nobody later "fixes" the expectation. After the clicks, exactly one row must be selected and it must still be L'Isle-Adam. Then a mouse click on the second row must draw "Lodz", and Return must close the window, which shows the place is taken from the sorted row.

A second test types "lod" into the list after a descending name sort. It checks that the current index lands on Lodz at row 2. That pins down keyboard search over the model's order rather than the search order.

The third test covers the moved database, the edge case I worry about most. I point the settings file at a missing path and expect two prompts: the search error, then the setup dialog's own message. A short timer closes whatever modal widget is active. The first message must begin with "Error during database". The window must stay visible with the four old names listed. A header click must still sort them, which means the model keeps reading from the database those hits came from rather than the one now configured. That lifetime probably needs a careful look in the searcher.

Elsewhere, the searcher's return type changes. Its own tests then need a helper to turn hits back into rows. They also want cases for a NULL or non-numeric coordinate failing the search that finds it, and for the model matching and sorting rows it has never been asked to show.